On a SQLite connection, a query can attach another database file or load an extension, so it can reach beyond the one file the connection opened. Such statements should be refused. When they are, the user should see a plain explanation of why, not SQLite's bare authorization error. Every failed statement or open should keep reporting one consistent message with passwords kept out of it.

Right now the session file builds driver error text with a local helper, sqlErrorText. It takes databaseText, falls back to driverText, then to "Unspecified error". queryError in another file repeats that logic and then applies session.scrub. Nothing limits what SQL a SQLite connection may run. My plan is to confine the connection right after it opens, through native::sqliteConfine. That turns off extension loading and installs an authorizer that denies ATTACH, DETACH and load_extension. The authorizer writes its reason into a QString that the Session owns, m_refusal. I confine before the sqlite_master probe so the probe also runs under the authorizer. That is fine, because a plain SELECT passes.

SQLite only reports a generic authorization failure, so the session itself has to turn that back into the stored reason. That is why I am folding the two copies of the error logic into one member, Session::errorText. It can see m_refusal and isSQLite(), scrubs its result, and queryError simply calls it. Because ours is the only authorizer, an error containing "authoriz" on a SQLite session with a refusal recorded must be one of ours. The constructor still wraps failure in scrub, which is now redundant but harmless. The authorizer holds a pointer to m_refusal, so I still need to check that a Session is never copied or moved after construction. Tests should check that ATTACH and load_extension fail with the explanatory text, that ordinary queries still run, and that messages still have passwords scrubbed.